The memory estimate for compressing a single file that ends up stored counts the whole file size as needed memory, although a stored archive is written a piece at a time. Large stored files can therefore look far more demanding than they are, and the memory check can misjudge them. The estimate for storing should not grow with the input. The small-input figures for text and mixed methods also need correcting.

Today expected_memory falls through to stored_resident + n and stored_address_space + n for any method without its own need points. That is right when the input has to be held whole, but not when a file is simply stored: the archive is written piece by piece. So I give method::stored_checked a flat answer of stored_resident and stored_address_space, with no n term. I keep plain method::stored on the growing formula rather than changing it, because other callers probably rely on it meaning "input held in memory". The single-file path in compress_single then passes stored_checked to check_memory when choose_method picks stored, and leaves the other methods unchanged. It is worth checking whether other places that call check_memory for stored input should do the same.

While I am here I also fix the 1e3 need points. For text, resident goes from 8 to 10 MB and address space from 47 to 11.5 MB. For mixed, address space goes from 14 to 10 MB. A test should show that stored_checked gives the same need at n = 1e3 and n = 1e9, that stored still grows with n, and that the 1e3 text and mixed figures match the new points.